In the network window, the layer dropdown for each input file gets emptied and refilled every time the window re-renders. If the user has the list open, it is rebuilt underneath them, so picking a layer becomes unreliable. The list should only be rebuilt when the layers really change.

Right now render() loops over the input kinds. For each row it calls clear() on row.layers and then adds one item per layer, labelled with the "Layer" text followed by the layer name. Because render() probably runs on every model update, a popup the user has open gets wiped and repopulated, and the selection is disturbed. My fix is to build the wanted labels into a QStringList and read back the combo's current item texts. I only clear and call addItems when the two lists differ. I compare the displayed strings, not just the raw layer names, so a change to the translated "Layer" label still triggers a refresh.

setCurrentIndex and setVisible keep running on every render, so the index still follows m_model.layerIndex. A layer list that goes empty still differs from a non-empty one, so the combo is cleared. A test should check that rendering twice with the same layers leaves the items untouched, and that changing the layers or the label text rebuilds the list.